The pipeline tests drive the encoder process wrapper directly through /bin/sh to check that console text stops at a zero byte and that the exit code is kept. That ties the tests to an internal helper. The zero-byte behaviour should be covered through the fake encoder the pipeline tests already use.

Today consoleTextEndsAtZeroByteAndExitCodeIsKept calls EncoderProcess::run on /bin/sh with a script that prints "before", a zero byte and "after" on stdout, and "err", a zero byte and "x" on stderr, then exits 7. It asserts Outcome::Finished, exit code 7, and that the output is cut at the zero byte. It is the only reason this file includes EncoderProcess.h. What matters to users is that text after a zero byte never reaches the parsed report. So I'd rather pin that down end to end. I'll make the fake encoder's Normal behaviour print a hidden warning right after a zero byte on stdout, then drop the direct test and the include.

The pipeline tests that check warnings must then show that the hidden GP#2009 warning never appears. I need to check that they assert the exact warning set and not just a count. Two things are lost by this move. Stderr no longer has a zero-byte case, because the fake's stderr line contains none. Exit-code handling no longer has a direct check here, so I should confirm that FailWithoutModel's exit 3 is asserted somewhere.